Listing recordings always waits the full built-in service wait before giving up on the service and returning only the local rows. A screen that wants something on display at once cannot ask for a shorter wait. And when the service page shows up late, nothing tells the caller, so the server rows only appear if it happens to list again. I want callers to be able to pass `serviceWaitMs` to shorten the wait, but never to lengthen it past the built-in limit. A page that arrives after every waiting call has given up should be announced with the service-rows event, so the UI knows to list again.

Right now `recordings_list` joins the shared recordings page fetch with the fixed `kListServiceWait`. Calls that arrive while the page is in flight share it. If the wait runs out, the call returns the local rows alone, and the late page is kept for the next call. The existing test for a silent service checks this: the first call takes at least `kListServiceWait` and under a second more, it returns only "local", and a later call returns "local" and "srv" with one server list request. The gap is that a caller cannot shorten that wait, and nothing signals that a late page has landed.

For the wait, I will read an optional u32 `serviceWaitMs` from the arguments, the same way `limit` and `offset` are read, and return its error if it is malformed. The value is clamped with `std::min` against `kListServiceWait`, so a larger value still gets the normal wait. I prefer clamping to rejecting, because a caller that asks for too long a wait still gets a sensible result. A value of 0 should mean "don't wait": take whatever has already arrived.

For the signal, the page join already knows when a page arrives after its waiters gave up, since that is exactly when it stores the page for the next call. So I will give `join` an announce callback, and the join decides when to invoke it. The list command's callback emits `kServiceRowsEvent` with a null payload, and only if the page succeeded and there is an event sink. A failed fetch announces nothing. The announcement must fire only when no live waiter takes the page. If one call gives up but another call is still waiting and receives the page in time, no event should go out. The join side probably needs changes to track this; I still need to look at how it counts waiters.

The tests need to cover these behaviours. In the silent-service test, pass `serviceWaitMs` of 60000 and check the timing still sits at the built-in wait. Check there are no events when the first call returns, and exactly one service-rows event after the page lands. A new test should script a 2s slow reply and list with a 200ms wait. That call must come back in under a second with only "local" and no events. The event should appear at or after 2s, and then a zero-wait list should merge both rows with a single server list request. A third test starts a patient call with the default wait and a second call with a 100ms wait against a 1s reply. The short call returns nothing, the patient call gets "srv", and after a short sleep there are still no events.

A small test helper, `announced_rows()`, gives the expected event list of one service-rows event with a null payload. The comment above `fetch_page` also needs updating so it describes the per-call wait and the announcement.